The VB6 form designer model uses very generic type names, Value, Property and Control, inside the QJ_Language_AddIn::vb6 namespace. These names are likely to collide with, or be confused for, other VB6 concepts in the add-in, such as language-level values, project properties or runtime controls. The designer records should carry names that make clear they describe the .frm designer block. The form tests also need to keep compiling and passing against the model, with no change in behaviour.

FormDesigner's header declares three plain structs, Value, Property and Control. They are a compact view onto an arena: text pointers, sizes, the line, and first/count indices into the flat element and member arrays. The accessors controls(), root(), properties(), members(), elements() and find() all return spans, references or pointers of these types. Inside a namespace that covers the whole VB6 environment, those names say nothing about where they belong, and other VB6 code is likely to want the same words. I am renaming them DesignerValue, DesignerProperty and DesignerControl and keeping every field and accessor as it is. A rename is the smallest step that removes the ambiguity. Nesting the types inside FormDesigner or adding a sub-namespace would also work, but each would make every use site longer and break the flat layout the header describes. The enum ValueKind keeps its name for now.

This construct test file only uses the old names in type annotations. Its shown() helpers, the parse_Last lookup of controls().back() and find(), and the shape loop over controls() need the new spellings. Nothing they print or compare changes. The other test files have the same kind of change: the line-end dump helpers and the fuzz-style touch() walker. One of them now includes Vb6Designer.h in place of FormValue.h, so I should check that whatever included FormValue.h still gets ValueKind and the designer types.

No behaviour changes, so no new test is needed. What the existing tests pin down is enough: the same kind:text strings, the same control shape list, and the same warnings. All of it has to compile against the renamed types. A grep for the old bare names across the project will catch any use I missed.